Reading a work object with ZEFRA_Get_WobjData needs more stack than it should. The function keeps the whole command reply alive while it also prints the scanned numbers back to find where the name starts, so both work areas are on the stack at once. Callers with small stacks can run out. I want this call's peak stack use brought down without any change in what it returns: the same numbers, the same names (up to 23 characters), the same empty name when no text follows the numbers, and the same failures for bad replies.

Today ZEFRA_Get_WobjData builds a Command on its own frame, runs the "Get_WobjData %d" query, scans the numbers into a local WobjData, then calls numbersLength to print those numbers back and learn where the name begins. After that, takeName copies from the payload into the zeroed name. It accepts an empty name when the offset is at or past the payload length and fails when the remaining text is as long as the name buffer or longer. Because the Command stays in scope until takeName finishes, its reply buffer is on the stack at the same time as whatever numbersLength uses for printing. That overlap is what drives the peak.

I can't simply let the Command go out of scope before numbersLength runs, because takeName still needs the payload. But it only ever needs the tail: a valid name is at most 23 characters, so anything longer is rejected anyway. So I'll move the query and the scan into a separate function that fills the WobjData and records just the payload length and its last 23 bytes. I'll mark it noinline. Otherwise the compiler could fold the Command back into the caller's frame and the saving would disappear. Then takeName works from that small record: it finds the name's size as length minus offset and copies it from the end of the kept bytes. Restructuring numbersLength to avoid its own buffer would be another route, but it has to reproduce exact printed widths and I'd rather not touch it.

The bounds need care. The number of kept bytes is the smaller of the payload length and 23. If the payload is at least 23 long, any accepted size (at most 23) fits inside the kept bytes. If the payload is shorter, the size can't exceed the length, which is everything kept. The empty-name case returns before anything is copied, and the greater-or-equal check against the 24-byte name is unchanged. I also need to check that the gnu::noinline attribute is accepted by every compiler this builds with, and that <cstdint> is available for std::int32_t. I'm adding <algorithm> for std::min.

Tests should pin down a 23-character name read back exactly and a 24-character tail rejected with RC_FAIL. They should also cover a reply with no name giving an empty name, a reply whose numbers were written shorter than we print them, and a whole reply shorter than 23 bytes. Query errors and a short number scan should still return the query's code or RC_FAIL, and *data must be left untouched on failure.